Several test files each define their own copies of the same small test doubles and file helpers. There is a silent cursor under three names (QuietCursor, StillCursor, IdleCursor), a cursor that records its calls, a shell that records what it opens, and functions that read and write whole files. These copies drift apart in name and detail. The tests should share one definition of each helper, so that a fix or change is made in one place and applies to every suite.

In this conversion test file, QuietCursor is a Cursor with empty setBusy and setDefault. RecordingShell collects every target passed to open into a vector. ReadFile reads a path in binary into a string, and WriteFile writes a string out in binary. The corpus test defines the same cursor, shell and ReadFile, and a UI test defines RecordingShell too. The printer check test calls its silent cursor StillCursor. The startup fixture already has one named IdleCursor inside pelvantz::testing. One command-line test's ReadFile is not the same: it opens in text mode and goes through a stringstream. Moving it to the shared binary version could change what it sees if newline translation ever applied. On Linux the two should read the same bytes, but that is worth checking.

I am moving the doubles into a shared support header, Doubles.h, and the file helpers into TestFiles.h, both in namespace pelvantz::testing. That matches where FakeDialogs and TempFolder already live. The signatures stay exactly as the local copies have them, so every call site keeps compiling. In this file I include both headers, add using declarations for IdleCursor, RecordingShell, ReadFile and WriteFile, and change the cursor member's type. The startup fixture needs its own IdleCursor removed so it doesn't clash. No new tests are needed. The existing suites passing without changes to their bodies is the check that behaviour stayed the same.